When a key set holding X.509 certificates is added to a key database by copying objects one by one, the validity of the key a certificate sits on is not marked stale. A CA certificate with a trust depth can change that key's validity, so trust must be recomputed on this path just as it is when whole nodes are moved.

Today qelKeyDBAddKeySetLocal loops over the set's objects and copies each with qelKeyDBCopyObjectLocal. It only sets addsSignatures for OpenPGP signatures, the ones with qelKeyObjSigIsX509 false. Its comment says certificates have checks of their own. That no longer holds. Certificate signatures are now checked against the keys under the issuer's name until one verifies, and a valid one can become the signer like an OpenPGP signature. So a certificate joining the database can certify the key it is on, or introduce it when it is a CA certificate with a trust depth. That key's validity is then out of date.

I won't fold certificates into addsSignatures. That would mark all trust stale for every certificate copied. The certificate touches only the key it is on, so after a successful copy with a non-null copy I call qelKeyDBMarkTrustStale on qelKeyObjTopKey(copy). I use the copy's top key, not the source object's, since the stale mark belongs to the target database. A failed copy marks nothing. CRLs stay as they are. A test should add a set with a CA certificate through this path and check that the certified key's validity is recomputed, matching what a whole-node move gives.